The duplicate tax ID check reads a payer's recipients of one form kind from the kept list snapshot. Today each of those rows comes back as a full RecipientInfo record built up through setters, though the check only needs the key, payer, kind and decrypted tax ID. The check should get a light value holding just those four fields. It should behave the same as before and cost less to build.

Right now keptRecipientTaxIDs walks k.snapshot->rows, skips rows whose payer or kind don't match, and for each match emplaces a RecipientInfo and calls setPK, setCompany_FK, setType and setTaxID with the decrypted tax ID. That record is much heavier than the duplicate check needs. The header can include core/store/DuplicateTaxID.h, which gives me StoredTaxID with plain fields key, payer, kind and taxID. So I change the return type to std::optional<std::vector<StoredTaxID>> and push an aggregate per matching row. I also reserve the vector up front, using a std::count_if over the rows with the same match lambda. That costs a second pass over the snapshot, but the rows are in memory and it avoids regrowing the vector. The early returns of std::nullopt stay as they are, for a missing snapshot, an empty kindClause, or a database that isn't ready, and also for a mismatched key, stamp or schema. The algorithm header may need including for count_if.

The header declaration changes to match, and the RecipientInfo include goes away there. getRecipientTaxIDsInFull and any other callers probably need to return or consume StoredTaxID too, and that still needs a look. The existing test TheDuplicateCheckSeesWhatIsStoredAfterTheListWasRead should switch to the fields r.payer, r.kind, r.key and r.taxID. It should still pin down that only the requested payer and kind come back, with decrypted tax IDs, and that it reflects what is stored after the list was read.